The label batch command should refuse hostile label documents cleanly. A text box a kilometre wide, a position of 1e308, a point size of 0.5, a billion copies or a sheet too large for ZPL or for an image should be refused before anything is read or written. The same goes for a device, a pipe, a folder, or a file over 64 MiB given as --label. Each refusal should be one line naming the field and its bound, with status 2. Control characters from the document must be escaped, not passed to the terminal.

Related outcomes are also wanted. A file that does not fit on the disk should be reported as the system reports it, with status 1 and no partial file left. A huge CSV cell should fail only its own row. A stopped run should end with one line saying what was written.

Today a .vlabel document's numbers are taken mostly as they come. A width of 1e6 mm or a point size of 1e308 reaches the renderer. Copies of 1000000000 would ask for a billion labels. Nothing stops --label from naming /dev/zero or a FIFO, where a read either never ends or waits for a writer. Field names from the document can carry an escape sequence that an unknown-field message would print raw. All of this should be settled at load time, where status 2 already means "the document is wrong", and not discovered halfway through a run.

The bounds need to be explicit numbers a user can read in the message. Object widths and heights must be from 0 to 2000 mm, positions from -2000 to 2000 mm, and pointSize from 1 to 500 pt. Copies must be from 1 to 99999, and the sheet at most 2000 mm a side. Some limits depend on the output rather than the document. ZPL takes at most 32000 dots a side, so a 1500 mm label at 600 dpi is refused with both the dot count and the limit named. A PNG takes at most 100000000 pixels.

An object lying wholly outside the label is refused, naming the label's size. One that only reaches past the edge is clipped, which the ZPL output tests elsewhere pin down. For the file itself, I check that the path is a regular file before opening it. Opening a FIFO for reading would block, and a check after the open comes too late. I also check that its size is within 64 MiB, so a large file is refused without reading its bytes.

Output failures are another kind of problem. If the disk or a file-size limit stops a write, the user should see the system's reason ("File too large"). The exit status should be 1, as for rows that did not get their files, and no truncated file should be left behind.

A CSV cell of 4 MB is row data, not a document fault. It should fail that row with the bound of 10000 characters and not be drawn, while the other rows still print. That is why the filler's fill now reports an error instead of returning nothing. Its callers in the other tests need to check the result.

For tests, I use one parameterised test over the hostile documents. Each case asserts status 2, exactly one line of errors, the expected message, no ESC byte in the output, and an empty out folder. The device case uses /dev/zero. The FIFO case is made with mkfifo, which needs sys/stat.h. The folder case is a directory named like a document, and the large case is a sparse file resized to 64 MiB plus one byte, so the test stays cheap. The disk case runs zpl and pdf under a small file-size limit that the child inherits, through a scoped helper. The SIGINT test also gains a check of its last line. It should read "Stopped: no file was written." for single-file formats, and report the count of whole PNG files for png.